Some C++ code does not match the project's formatter style. In a test file there is a double blank line before the comment on the page helper, and a hand-wrapped QCOMPARE call. In the page-item loader, the outlineWidth assignment is wrapped by hand. The layout should follow the formatter so that formatting checks stay quiet and later diffs stay small.

This is a pure layout cleanup, and no behaviour changes. In the test file I remove the extra blank line between pngClaiming and the comment that describes the damaged-page helper. I also rewrap the QCOMPARE on item->boundSize: the first argument goes on the line of the call, and the QSizeF with its two qBound(-limit, bound, limit) arguments goes on the next line. In CREPageItem::load the outlineWidth ternary now splits before the assignment operator. The expression itself stays the same: a finite value is bounded between 0.0 and ReportLimits::maxFactor, and anything else becomes 1.0.

I let the formatter's wrapping choices stand rather than adjust them by hand, so that running it again gives the same output. Nothing new needs testing. The existing tests should still build and pass unchanged, since every expression keeps exactly the same tokens.